The gallery demo program shows three windows: the main "lxgallery" window, a frame window and the "lxgallery scroll" page. An external driver that sends it real input cannot tell where these windows are once they are on screen. It also cannot tell when a keystroke it sent has been fully handled, so it falls back on sleeping and hoping. I want the program to report each window's final position, size and title once all three are shown. It should also report when the release of a key reaches any of the windows, so a driver can wait on output instead of guessing with timeouts.

Right now show() builds the three windows, installs closeOnEscape as a key-down filter on the gallery handler and on the scroll page's view handler, shows the frame and scroll page without activating them, and makes the main window foreground and focused. Then it enters exec(). Nothing goes to stdout, so a driver has to find the windows by title and sleep after sending keys. That is slow and flaky. The same problem shows up in the window test, where pumpFor(300) stands in for "the click outside was handled". It becomes a click on the item followed by pumpUntil a single clicked event, which relies on input being handled in order.

The same ordering idea serves keys. A key's release is queued after its press and after the characters it produced. So when the release reaches a window, everything earlier has been handled, and printing "key up <vk>" in hex is a usable barrier for a driver. The main window's handler takes an LxKeyUpEvent filter next to the existing key-down one. The frame and the scroll page are different: their views keep the filter that relays key events to their own handlers. If I replaced that filter I would break the relaying. So I connect to their eventSignalDispatch() for LxKeyUpEvent with a small LxRttiObject receiver. That receiver has to outlive the windows, so I make it a function-level static. Both paths share one print helper, and it flushes stdout because a driver reads a pipe and buffered output would defeat the purpose.

For geometry, I print "shown x y width height title" from GetWindowRect after the show and focus calls, right before exec(). By then the gallery has placed the windows. The helper skips a null handle or a failed GetWindowRect rather than printing junk. The main window uses window->hwnd(), and the frame and scroll page use nativeWindowHandle(). The header comment should describe both output lines and the ordering guarantee, because drivers depend on it.

A test should check that exactly three "shown" lines appear, with sensible sizes and the expected titles. It should then send a key to each window and await the matching "key up" line. It should check that the effect of the key, such as typed text or scrolling, is already visible when that line arrives.